Two form-level behaviours are each built privately inside one form today. One is a menu-bar entry that runs a command directly, with no drop-down. The other is letting a button win an access key it shares with a menu title. Other forms should get both without copying code. Keys must keep behaving exactly as they do now in the key-meanings and finger windows.

Today the key-meanings window keeps its own helper in an anonymous namespace. It takes a menu's action, detaches the popup, and returns an action that runs on click, its access key or Enter. The finger window overrides event() and hard-codes Alt+F. While cmdFingersatz is enabled, it accepts the ShortcutOverride and clicks the button on the KeyPress. It does this because Qt otherwise takes turns between two owners of one shortcut. Both are really properties of a Form, so I'll give Form an addBarCommand(title) and a preferAccessKey(button). I'll also give it an event() override that walks a list of preferred buttons. For each one it compares QKeySequence::mnemonic of the button text with the pressed key combination.

The generic check should also require isVisible(), not only isEnabled(). Otherwise a hidden button would still swallow the key. The ShortcutOverride must be accepted as well as the KeyPress, or the menu's shortcut fires first. The finger form then drops its event() and its header declaration, and calls preferAccessKey(cmdFingersatz) after setting the tab order. Existing tests on Alt+F and the bar command should keep passing unchanged. A useful check is that Alt+F opens the menu once the button is disabled.